Runs of a script always capture standard output through a pipe, with standard input either a fixed text or /dev/null. Programs that behave differently on a terminal therefore never show their progress lines or colours, and nothing typed while a run lasts can reach the child. I want an optional terminal mode. In it, the child writes its standard output to a terminal sized like the result window, and reads standard input from whatever the user types. Standard error stays separate. Cancelling must still end the child and everything it started.

Today Run opens three pipes. The child gets inPipe.read when a fixed input_ text is set and /dev/null otherwise. It gets the pipes' write ends as fds 1 and 2, and is spawned with POSIX_SPAWN_SETPGROUP and group 0, so it leads a fresh process group that a cancel can end. The parent closes its copies of the write ends after the spawn, then reads outPipe.read and errPipe.read until everything holding them is gone. Progress reports carry only elapsed seconds and captured bytes.

I need two new options on KExecProc. SetTerminal stores a column and row count. SetInputDescriptor hands over a descriptor that the run owns: it closes the descriptor in the destructor, when a new one replaces it, and right after the spawn next to the other child-side ends. A fixed input_ text still wins over the descriptor. Without either, /dev/null stays.

For the terminal, I don't want to fork the read loop. I open a RunTerminal and put the master and slave, duplicated with F_DUPFD_CLOEXEC, into outPipe.read and outPipe.write. Then the existing dup2 to fd 1, the close of outPipe.write after the spawn and the whole capture loop carry on unchanged. The RunTerminal's own slave is closed at once, so the only slave left in the parent is the one Run already closes. If either dup fails, the run fails with the same kind of message as a pipe failure. Probably the Pipe and RunTerminal destructors release what was opened on those early returns; that still needs a look. One thing I must check is the read loop's end condition. On Linux, reading a master whose slave side has gone away gives EIO rather than a zero-length read. If the loop treats EIO as a hard error rather than the end, terminal runs would be reported wrongly.

The session is the subtle part. On a terminal I spawn with POSIX_SPAWN_SETSID instead of SETPGROUP plus setpgroup(0). A new session still makes the child leader of a group whose id is its pid, so the cancel that signals the group keeps working. The pty is never made its controlling terminal. A program that opens /dev/tty to ask for a password then fails instead of waiting on a prompt nobody sees. Keeping SETPGROUP would leave the child in our session, where /dev/tty is the terminal the editor was started from, if any.

RunProgress gains the child's process group, filled with pid, since the child leads its group in both modes. I expect whoever shows progress uses this to direct typed input or signals at the right group. The header also needs <utility> for the stored pair. The result window has to cope with what a terminal produces: carriage returns, since the pty translates newlines unless told otherwise, and escape sequences. That side probably renders controls as a terminal would and keeps the raw bytes for saving.

A test should run a child in terminal mode and confirm that isatty holds for fd 1 but not fd 2, and that the window size matches the columns and rows given. It should check that opening /dev/tty fails, and that bytes written to the given descriptor arrive on the child's stdin. It should confirm that the reported group equals the pid and that a cancel still kills grandchildren. Finally, the descriptor should be closed exactly once whether or not Run is ever called.